When a device sends a frame's header and body together, a reader usually asks the serial port for the header first and then for the body. Each of those small reads goes back to the line on its own, so one frame costs several poll and read round trips. Reads should instead pull in whatever the line already holds and serve later reads from it, with no change in what callers see: bytes stay in order, timeouts behave as before, and input purges, full purges and closes still discard everything received so far, including anything held back.

Today `SerialPort::Read` takes `io_mu_`, polls the fd together with the wake fd, and calls `::read` straight into `out + got` for exactly `n - got` bytes. Whatever is left on the line stays in the kernel until the next call, which has to poll and read again. A framed protocol that reads a fixed-size header and then the body therefore makes at least one system-call round per piece, even when every byte has already arrived. My fix is a small read-ahead buffer inside the port: `ahead_`, whose size is `kAhead`, plus `ahead_begin_`/`ahead_end_` and its own `ahead_mu_`. These members and the constant also need to be declared in the header.

At the start of `Read`, `TakeAhead` copies up to `n` held bytes into the caller's buffer. Then, whenever the remaining want is smaller than `kAhead`, the read goes into `ahead_` for a full `kAhead` and the caller gets only its share. Resetting `ahead_begin_` to 0 there is correct: by that point `got < n`, so the `TakeAhead` at the top must have emptied the buffer. When the want is `kAhead` or more, the read goes directly into the caller's buffer as before, because staging a large transfer would only add a copy. I take `ahead_mu_` around the fill and release it before `TakeAhead` takes it again. That keeps the lock short and avoids taking it recursively. The order is always `io_mu_` then `ahead_mu_`.

Timing needs one choice. The inter-byte timer runs from `last_byte`, so held bytes should count as just arrived, and I set `last_byte` to `start` when `TakeAhead` returns anything. Otherwise a read that is partly served from the buffer could trip the inter-byte limit early. If held bytes fully satisfy the request, the loop never runs and `Read` returns without touching the fd. Held bytes are also cleared with `SecureWipe` when they are handed out or dropped, so copies of received data do not linger in the port object after use.

Anything that discards input must now discard the buffer too, or stale bytes would leak into the next exchange. `Purge` and `PurgeInput` call `DropAhead` after `tcflush`, and `Close` calls it after releasing the fds. `Purge` and `PurgeInput` probably do not hold `io_mu_`, which is why the buffer gets its own mutex. The callers of these methods still need a look to confirm nothing relies on bytes surviving a purge.

The test should send a header and body in one burst, read 6 and then 4 bytes, and check that the content is right and in order. Then a read longer than what is held should combine the held rest with newly sent bytes. For each of input purge, full purge and close-then-reopen, it should leave part of a stale answer held, drop it, check that a read returns 0, and check that fresh data reads back intact.